In the record cache, the failure path of a store and the failure path of an update each carry their own copy of the same cleanup. Both roll back the id and image tables to their marks, release the memo if there is one, and restore the former record id type. If the two copies drift apart, one path could leave the cache half-changed after a failure. The cleanup should live in one place, and neither path should change behaviour.

In `_nStore` and in `Update`, when `bDone` stays false, the code rolls `m_tabId` back to `stIdMark` and `m_tabImage` back to `stImageMark`. It calls `dwRelease` on `pclMemo` when it is not null and resets `m_eRecordIdType` to `nFormerType`. `_nStore` also releases `pclPrototype` and returns -1. `Update` returns 0. I will pull the shared four steps into one protected member, `_Abandon`, that takes the two marks, the memo and the former type. I will declare it in the header next to `_nStore` and the other helpers. The prototype release stays in `_nStore`, because `Update` has no prototype, so folding it into the helper would mean passing a null it never uses.

The order has to stay the same: id rollback, then image rollback, then memo release, then the type restore. In `_nStore` the type restore used to come after the prototype release. Now it comes before, inside the helper. That looks harmless, since `nRelease` on the prototype probably does not read `m_eRecordIdType`, but I should check. The return values (-1 and 0) stay at the call sites. Tests should force a failure in both store and update. After each, the row count, the id and image tables and the record id type should match what they were before the call, and a memo taken during the attempt should be released exactly once.